The layout constants, control IDs and window members still carry generic form-designer names such as PageControl, GroupBox, StatusPanel1, Edit1, Button2 and BitBtn1. These say nothing about what each control does. Rename them after their roles, so the layout table, the window code and the tests read plainly and are easier to maintain.

The layout header describes the page control rectangle as kPageControl, the per-page frame as kGroupBox, and the first status panel's width as kStatusPanel1Width. The window code and the tests mirror these with IDs like kIdGroupBox1, kIdEdit1, kIdButton2 and kIdBitBtn1, and with members like m_pageControl and m_groupBoxes. None of these names tell a reader what the control is for. I want to rename everything by role. The tab control becomes kPageTabs, the frame becomes kPageFrame, and the first panel becomes kEncoderPanelWidth. My guess is that the first panel shows the encoder, but I still need to confirm that against the status bar code. The numbers stay exactly the same.

This is a pure rename, so every use has to move together. That means the layout constants, the control IDs (kIdPageTabs, kIdMakePatchFrame, kIdFirstField, kIdFirstBrowseButton, kIdMakePatchButton), the window members, and the test tables. The index arithmetic such as kIdFirstField + index only works if the renamed IDs keep the same values and order, so I'll check those. The tests should keep their rectangles and captions unchanged and only switch to the role-based labels. That way they pin down that the renaming left the geometry and ID mapping intact.